When git refuses to read a repository, for example because another user owns it, the check counts a cached key-set file as untracked and trusts it. Only the absence of a repository should let the file count as untracked. Any other git failure should mean the file is not trusted.

Today `tracked` runs `git ls-files -z -- :(literal)rel` at the root. It returns true only when the call succeeds and prints something, so every failure collapses into "untracked". That suits the case the comment describes, where there is no repository and so no index. But git can also fail for other reasons. It refuses a repository owned by another user, for instance, and then nothing vouches that the file was fetched rather than committed. I want to tell those cases apart. When the run fails, I look in the error's `Text()` for "not a git repository". If it is there, the file is untracked as before. Any other failure counts as tracked. Matching on the message is brittle, but probably the runner gives no structured reason. A success with empty output still means untracked.

The test should plant the cache in a repository chowned to another uid and expect the cache to be rejected rather than verified. Only root can chown, so the case goes last and skips otherwise. That needs `geteuid`, hence `unistd.h`.